When sync-read judges a wall photo with --wall, the only results are text lines and optional JSON. Seeing which physical regions are late, early or on time means mapping that output back onto the wall by hand. Users want an annotated copy of the photo that shows each region's offset directly in the picture.

Today the --wall path reads the photo, judges every region, and prints one line per region with output, region, frame and offset. --json writes the same data to a file. Nothing marks where each region sits in the photo, even though the reader already knows every region's box. I'll add a --picture option that takes a PNG path and store it in WallOptions beside json, empty meaning none. RunWall writes the picture after the JSON from the grey photo and the verdict. A write failure returns through Unread like a JSON failure, so the exit status becomes 2 instead of silently succeeding. The help text and the usage paragraph both have to mention it.

Colours follow the offset. Late is red, early is blue and on time is green. An on-time region caught mid-change is amber, so a torn read stands apart from a clean one. Adding a field to WallOptions shifts aggregate initialisation, so the existing RunWall test cases need an empty picture argument. A new test should shoot a yawed wall with a late, an early and a caught region, write the picture, and check that it matches the photo's size. It should then sample the middle of each box's top edge and check that the dominant channels match that offset's colour.